The benchmark sources, this brush-stamp benchmark file among them, are not laid out the way the project's code formatter would lay them out. Two short wrapper functions are spread over three lines while their siblings sit on one. The registration of the colour-change benchmark is a single overlong line. Running the formatter therefore rewrites these files, which makes any formatting check noisy and adds unrelated churn to later edits. The source should match the formatter's output exactly, with no change in behaviour.

The file defines the watercolour variants of the repaint and first-masks benchmarks, `BM_WatercolourRepaint_1000Points` and `BM_FirstWatercolourMasks_384px`, as three-line function bodies. The matching chalk variants next to them are one-liners. I think the watercolour ones were wrapped by hand because their names are a little longer, and the formatter's settings would probably still allow them on one line. At the bottom, the `BENCHMARK(BM_ColourChange_384px)` registration chains its two `Arg` calls and `Unit` on one line that runs past the column limit. The formatter would break that line up. None of this is a logic problem; it is drift from the formatter's output.

I will run the project's formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool produces. The formatter joins the two watercolour wrappers onto single lines. It cannot fit the colour-change registration on one line, so it puts each chained builder call on its own line. The other benchmark sources, the brush engine, the thumbnail code and the textured-stroke tests have the same kind of drift, and they get the same treatment, so the whole tree matches in one pass. Some lines get joined and others split, depending on whether they fit, and one trailing comment in the textured-stroke tests is realigned.

Nothing about the benchmarks may change. The same functions call `texturedRepaint` and `firstMasks` with the same kind constants. The colour-change benchmark is still registered with `kChalkKind` and `kWatercolorKind` in milliseconds. The check afterwards is that the build succeeds, the benchmark list is unchanged, and a dry run of the formatter reports no differences.